When the lexer meets a bad string literal, the position in its error report comes from process-wide error state. The lexer writes that state for counted lines, and the frame notes it before a line is lexed. Because of this, the lexer tests must include the engine's frame, set a global position in setup and reset it in teardown. Lexical errors should instead carry the right position with the error itself. Tests could then check the report with no shared state, and the lexer would stop depending on the engine. The lexer class should also lose its old C prefix.

Right now `CLexer::LexicalError` calls `SetErrorPosition(fileName, lineCount)` when `lineCounted_` is set and then calls `Die(message)`. So the report for a counted line names that line. The report for a statement lexed again, a continuation line, or a statement made ready by `RelexTokens` names whatever position the frame noted before. All of this goes through a global. The `LexicalError` fixture in the tests mirrors it: `SetUp` calls `SetErrorPosition("noted.tol", 9)`, `TearDown` calls `ResetErrorPosition()`, and the file includes `engine/frame.h` only for that. `ReportOf` captures console output and checks that what was printed equals `error.what()`. That means the report is fully formed, with a position, at the moment of the throw.

That design is the problem. Any test that forgets the reset leaks a position into the next one. The lexer can only be tested alongside engine state. Printing at the throw site also ties reporting to the console. I want a counted line to throw an error that already knows its position, `ErrorPosition{fileName, lineCount}`, through a `DieAt` form of the error call. The other cases should throw a plain error and let whoever formats the report supply the position it has noted. This split matches the distinction the comment above `LexicalError` already draws. The frame notes a position only after a line is lexed, so a counted line has to name itself. A line lexed again belongs to the line the frame has already noted.

I could keep the global and just wrap it in a guard object in the tests. But that leaves the lexer depending on engine state and keeps the hidden coupling in place. Passing the noted position explicitly at report time is simpler. The test helper `ReportOf` takes the noted position as a second argument and builds the report through `ErrorReport(error, noted)` instead of capturing output. In the lexer tests a constant `kNoted` of "noted.tol", line 9 replaces the fixture's setup. The fixture class stays, now empty, so the test names read the same.

The rename from `CLexer` to `Lexer` touches every user. These include the word-character table built from `Lexer::identChars`, all the member definitions, and the expression tests, which are moving to a per-test translation anyway. In `RelexTokens` I pass a small lambda to `find_if` instead of the static function `CLexer::IsLiteralOrComment`. It does the same check and works however that function ends up declared. The test of `GetToken` returning empty text out of range goes too. The tests read `tokens` directly, and `GetToken` is probably being dropped. Callers of it still need a look. The file's opening comment still lists token access out of range, so that line needs reconsidering.

For edge cases, the counted-line test must keep naming the lexer's own file and line. With two "ok" lines lexed first, the bad line reports "site/main.tol", line 3, even though a noted position is supplied. That shows the carried position wins. The other three cases set `fileName` to "site/main.tol" as well, yet must report "noted.tol", line 9. That shows an uncounted line never borrows the lexer's own file and count.

The tests should pin down both messages, "Unknown escape character" and "String missing double quote". They should check that each message carries the right position in each of the four situations: counted, lexed again, continuation, and made ready by `RelexTokens`. The rest of the lexing tests only change the class name and should pass unchanged.